A PNG that is cut short in its image data, has a broken zlib stream, holds too few rows, has a wrong Adler-32 checksum or lacks its end chunk currently loads as though it were whole. The image loader should refuse such files so the dock falls back to its default image. Tests need a way to build these damaged files.

The loader treats a PNG as good when the pixbuf loader closes cleanly and hands back a pixbuf. That success does not mean the file was whole, and the old comment on the truncated-PNG test already says so: a file cut after its header still yields the rows decoded so far. The loader will gain a check that the PNG reads completely, run after the pixbuf loader so that the size limit applies first. To test that check I need damaged PNGs that fail only where I intend. The existing helper writes through libpng, and libpng always writes valid files. So this test-support header gets builders for the pieces: unfiltered RGBA rows, a zlib compression of them, and a file assembled from signature, IHDR, one IDAT and an optional IEND, with every chunk length and CRC correct. It also gets an interlaced encoder.

The tests should pin down each failure: data cut mid-stream, IDAT that is not zlib, a whole stream holding only half the rows, a flipped Adler-32 byte, and a missing IEND. The same builders should also make files that still load: a whole hand-built PNG, an Adam7 one read in seven passes, and one larger than the loader keeps. That guards against the check rejecting good images.